The program speaks only one language for a whole session. A Japanese reader has no way to switch the interface while it runs, and no test checks what a switch would do to a run already under way. I want a language entry in the table's right-click menu. It should be usable from the start and named in the language it switches to. Switching mid-run, even with a meeting open on the chart, must keep every number and the chart's state, and must change every word, including Qt's own. Switching back must restore English, and every translated caption and help line must still fit its place.

Today the table's menu holds two commands, Show chart and Copy table. Both start disabled and only a run enables them, so the tests expect "Show chart Ctrl+G 0, Copy table Ctrl+C 0" before a run and the same with 1s after. The chart window sets its title, the coins marker's accessible name, and the Step and Back texts and tooltips once, in its constructor. The main window's captions are set once too, when it is built. Nothing can re-apply texts after the catalogue changes, so a runtime switch would leave stale English behind.

I plan to make language switching a third menu command that does not wait for a run. Its caption uses the next catalogue rather than the current one, because a reader stuck in a language they cannot read must still recognise the way out. It has no shortcut, so the menu line becomes "日本語", then an empty shortcut, then "1". That is why the expected text has two spaces. To follow it, the windows need relabel paths. The main window re-applies its layout's captions and tooltips, and its menu actions' texts. The chart gets a relabel call that does what its constructor did for text. I prefer this to rebuilding the windows, because rebuilding would throw away the run, the table and the chart model's state, and keeping those is the point.

The existing menu test has to change. The first right click now pins the full three-item string, with the language item enabled. The later checks only need the first two items, so I'll match them by prefix with startsWith. That keeps each expectation from restating the language item, and from breaking if its caption depends on which catalogue is current.

The new golden test is the main pin. It starts a run, opens the chart on the highest bar's meeting, and snapshots two things. The numbers are the table, the settings, the average label, and the model's state, chosen bar and guests shown. The words are the window titles, the start button, a bar's tooltip, the chart's name, the Back button, and Qt's QLineEdit "&Copy". After switching through the menu, the catalogue must be "ja" and the numbers must be unchanged. Every word must differ from its English one, and the titles, the start button, the chart's name and the Back button must equal what the catalogue itself gives for the same message, so a test cannot pass on a half-applied relabel. The tooltip's first line is checked against the translated "Shortage {values}". Goldens cover the main window, the chart with and without the meeting, the settings dialog (only its first appearance), and the help window. A short wait lets the help window's activation handler print its text before the capture. The dialog's seen title and prompt come through the catalogue as well. Finally, switching back must restore the English titles and Qt's string, which shows that Qt's translator is removed as well as added.

Translated text can overflow. A second test walks every built catalogue and builds the main and help windows. Each label's text advance must fit its contents rect. Each button's word-wrapped bounding box must fit the style's push-button contents area, since buttons wrap their words. For the help text, every line must fit the text area's width, and all lines together must fit its height by pixel size. English is skipped there: its lines may be narrowed, because the font they were laid out for may be missing. The test ends by restoring the first catalogue, so later tests run in English.

A separate test, elsewhere, covers how the preferred catalogue is chosen and the order of the cycle. Here I only rely on "ja" then back to "en".